The rendering header for the two document kinds, RTF and HTML, does not yet promise that a document always decodes back to the source bytes. Today RTF turns CR LF and a lone LF into a paragraph break, but a lone CR gets no break. HTML has one escape routine that always turns double quotes into &quot;, whether the text goes into an element or an attribute. The document writer needs these rules made exact and documented. It also needs the RTF colour table available to the code that writes document heads. This matters so that generated help files stay faithful to the source.

The header currently declares EscapeRtf with the rule that backslash and braces are escaped and that CR LF and a lone LF become "\par ". A lone CR is not covered. Old Mac-style line ends would therefore pass into the RTF raw, and their line breaks would not show up. EscapeHtml escapes ampersand, angle brackets and the double quote in one go. That is harmless in element text but is not the split the writer wants. The writer needs plain element text for token bodies, and quoting only where a value sits inside an attribute, such as an anchor name.

I want each format to keep exactly one escaping place. So I'll add appending primitives, AppendEscapedRtf and AppendEscapedHtml with an Attribute flag, and have the string-returning EscapeRtf, EscapeHtml and a new EscapeHtmlAttribute call them. This lets the document writer form tokens straight into its file buffer without building temporary strings. The other route is to keep a second escaping path inside the writer, which is exactly what the header comment warns against. The RTF colour table moves into the header as a constexpr array of sixteen entries. The writer emits the \colortbl lines from it, and entry 0 stays the automatic colour. That keeps the table and the \cfN indices in one file.

There are edge cases in line ends. Each of CR LF, lone LF and lone CR counts as one line end, so "\r\r\n" gives two breaks and "\n\r" also gives two. A backslash before a brace must give "\\\\\\{". NUL bytes, high bytes and tabs pass through untouched. HTML anchor names are lower-cased, because browsers match fragments by case, while RTF keeps them as given. An anchor name carrying a quote, "<" or "&" must be attribute-escaped. tsLink and styles above tsPlain fall back to the plain form in the Format functions, since a link needs text, caption and target.

Tests should cover every escape rule in all three forms, using a row table: empty input, braces, each line-end mix, entity-like text, quotes, high bytes and NUL. They should also cover every token style in both formats, including symbols such as "<>" and ">=", malformed numbers, and anchors holding special characters. The writer and pipeline code then need to switch over to the appending forms.